Today the station list, the phonebook address dialog, the station editor, the live window, the mic popup and the options page all read their settings from one global settings pointer. Every test therefore has to set that global before it builds a widget and clear it again afterwards, and a widget quietly depends on state it never received. Each widget should instead be handed the settings it uses when it is made, so the dependency is visible and no test has to manage a global.

Right now the phonebook-download fixture sets up a QSettings file under its temporary data directory and points the global SettingsStore at it. It then builds a choosestation with no arguments, and the widget probably reaches back through that global. TearDown has to null SettingsStore again, and every fixture that touches these widgets repeats the same pair of steps. If a test forgets either step, the widget reads a stale or null store. Because the dependency is global, the compiler cannot catch that.

The constructors of choosestation, ChooseURL, addstation, LiveWindow, MicPopup and Options will take a QSettings reference, and the widgets will keep and use that reference. In this fixture that means passing *settings wherever choosestation or ChooseURL is made. That covers SetUp, the per-case rebuild loop in DiscoveryAsksPerOptionAndKeepsEachAnswer, and the dialog in TheAddressDialogClosesOnlyOnSuccess. Once those use it, SettingsStore is not assigned or cleared here at all. A reference rather than a pointer says that a store must exist. The fixture owns the QSettings through a unique_ptr, and the list is reset in TearDown, so the store outlives the list.

The other tests change the same way, including the live-window tests, the mic popup, the station editor and the Options service store. Any remaining readers of SettingsStore in production code still need a look so the global can go. The existing tests should keep passing unchanged in behaviour. In particular, a widget must see values written to the store it was given, such as Options/pbURL read by ChooseURL, without any global being set.